The polyline line-deviation query measures each in-between point against the infinite line through points s and e. A point that lies past either end but near that line gets too small a distance, and the result can disagree with the simplifier's own idea of how far a point sits from its chord. The deviation should be measured to the chord segment from s to e, matching the simplifier.

Today get_polyline_line_deviation works out its own geometry. It takes the chord vector from point s to point e and, for each point strictly between them, uses cross squared over l2, the squared perpendicular distance to the infinite line. Only when l2 is below kZeroSq does it fall back to the squared distance from point s. So a point beyond e that lies on the extension of the chord scores zero. The simplifier in simplify.h no longer carries a duplicate of the same formula. I would rather have one definition of "distance from a chord" than two copies that can drift apart. So I'm building a Chord from the xy of points s and e and calling its distance_sq, the same type the simplifier uses. I am not patching the formula here.

The bounds checks, the strict-greater scan and the coincident-ends fallback to distance from s stay as they are. The header comment has to say "chord segment" now. Tests should pin down these cases. With s=(0,0), e=(1,0) and a point at (3,0), the result is a nonzero distance where it used to be zero. Coincident ends still give distance from s. Among equal maxima, the first index wins. Out-of-range s or e still throws.